The selection code, and much other code, reaches straight into the application state and the tabs and rewrites fields such as the mouse selection, a tab's session and scroll view, and the appearance. Nothing controls when or how these change, so the rules that keep a selection consistent live with whichever caller wrote it last. Selection changes should go through the state that owns it, and tab and appearance data should be read rather than written in place. Selecting by dragging, word, line, block and shift-extend should behave exactly as before.

Today every selection entry point that changes the selection takes a mutable `MouseSelection&` out of `state.selection` and writes it directly. `begin_selection` assigns a whole new struct, sets `state` to `Selecting` when extending, and lets `move_end` overwrite `anchor` and `end`. `finish_selection` flips `state` to `Finished` or `None` by hand. A free `clear_selection(AppState&)` only sets `state` to `None`. The same file also reads `t->scroll`, `tab->session` and `state.appearance` as plain public members. Any code holding an `AppState&` can put the selection into an arbitrary shape, and the state cannot react to a change because it never hears about one.

I want `AppState` to own the selection: one read-only `selection()` accessor, plus named operations for each transition this file makes. Those are starting a fresh selection, resuming a held one, moving its ends, finishing a drag, and clearing it. Since `Tab` is turning into a class with `session()` and `scroll()` accessors, and the appearance is read through `appearance()`, those reads here switch over too. The free `clear_selection` goes away in favour of the member. Other callers of it, and of the old fields, probably exist elsewhere and need the same update.

`move_end` no longer needs the selection as a parameter. It reads it from the state, works out the new anchor and end as before, returns false when nothing moves, and otherwise hands both ends to `state.move_selection`. For `begin_selection` I could keep writing into the state's selection piece by piece, but that is exactly the open write access I want gone. Instead it builds a local `MouseSelection`, lets `unit_at` widen it to the first word or line, and passes the finished value to `start_selection`. `unit_at` only reads `tab` and `unit` from its argument, so handing it the local value before it is stored is fine.

The references need care. After the change, `sel` in several functions is a const reference into the state's own selection. In `move_end` the comparison against `sel.anchor` and `sel.end` happens before `move_selection`, so it still compares old against new. In `finish_selection` I build the returned `FinishedSelection` from `sel` after `finish_selection_drag`. That works as long as finishing only changes the state field and leaves the storage in place, which I should confirm in `AppState`. In `begin_selection` the extend check reads `held` before `resume_selection`. That is the same order as the old code, which tested the state and then set it to `Selecting`.

The early exits, a point outside any pane or before the text origin, now call `state.clear_selection()`. A click that selects nothing still clears on release. `held_selection`, `drag_scroll_lines` and `pane_selection` only read the selection, so they just use the accessor.

The tests can no longer poke `selection.state` directly. The one that needs a finished selection before clicking outside the text now starts a selection and finishes its drag through the public calls, then checks that the state goes back to `None`. The others read `selection().state` and `selection().tab`. The existing expectations should pin the behaviour unchanged: drag text in both directions, a one-cell click selecting nothing, a release without a press, clamping to the selection's pane, and extend-with-shift on the same tab.